Icons and cursors can't be used with this GDI layer. A program that builds an icon from its resource bytes and draws it with DrawIconEx should see the icon's colours where the AND mask is clear and the untouched background where it is set, at natural size and when stretched. GetIconInfo and CreateIconIndirect should round-trip an icon. DestroyIcon should only succeed once. Truncated or inconsistent resource data should be refused rather than read past its end. LoadCursor and LoadIcon should return the standard system cursors and icons, and nothing for unknown ids.

The existing tests cover drawing, bitmaps and the clipboard with DIB and text, but nothing covers icons. Programs that put icons on buttons or set a window cursor call CreateIconFromResourceEx, DrawIconEx, LoadCursor and LoadIcon. Those paths probably need implementing, or finishing, in the GDI code before this test can pass. I still need to check what the current entry points do.

The core is the icon resource format. It is a BITMAPINFOHEADER whose biHeight is twice the real height. The colour rows come first and the 1-bit AND mask rows follow, both bottom-up. Each section has its own stride rounded up to 32 bits. For a 24-bit, 6-pixel-wide image the colour stride is 20 bytes and the mask stride is 4. Getting either stride or the halved height wrong shifts the mask and produces visibly wrong pixels. Drawing must follow the classic rule: AND the mask into the destination, then XOR the colour image. Where the mask bit is set and the colour is black, the screen shows through. I'll build the test image by hand so the test does not depend on any resource files. The ink is RGB(10, 200, 30), columns 0 and 5 are clear, and those clear pixels are black in the colour part.

One shortcut would be to treat black in the colour image as transparent and ignore the mask. I reject it. It breaks legitimately black opaque pixels, and GetIconInfo has to hand back a real mask bitmap anyway. So the icon object keeps both the colour and the mask as bitmaps. That makes GetIconInfo a matter of returning copies of them, and CreateIconIndirect a matter of wrapping them again. The test checks this by redrawing the rebuilt icon and comparing whole canvas snapshots. DestroyIcon needs to remove the handle from whatever table holds it, so a second call returns FALSE.

Edge cases matter most at parse time. The total byte count must cover the header, height times the colour stride, and height times the mask stride. That is why cutting one byte off the end has to fail. A width of 0x0FFF written into the header must also be caught by the same size check. I'll compute the strides in size_t so a large width cannot wrap the product. When DrawIconEx gets a size of 0, it uses the icon's own size. When it gets 12 by 6 for a 6 by 3 icon, it stretches both the mask and the colour with the same sampling. At that scale, destination column 1 maps back to source column 0 and stays background. Column 2 maps to source column 1 and shows ink. Column 11 maps to source column 5 and stays background. Nearest-neighbour sampling gives exactly this.

For LoadCursor and LoadIcon with a null instance, the standard IDC_ and IDI_ ids need some built-in image, even a simple one. An arbitrary id such as MAKEINTRESOURCE(5) must return null instead of a default, so callers can tell when a lookup fails.

The test pins several things down. The clear columns keep the 90-grey background at natural size. The opaque columns take the ink exactly, so no blending or colour conversion creeps in. Stretching preserves the mask edges. The round trip reproduces identical pixels, DestroyIcon works only once, and the two malformed inputs are refused. The test also confirms that the standard cursor and icon exist while an unknown id does not.